Labels carrying a two-dimensional symbol (--symbol) take their own single-label path, separate from the linear labels. Sheets are built and proved only in terms of a linear barcode: each cell's expected reading comes from the label's barcode, and the "no scan check" note names only the barcode kind. A sheet of symbol labels therefore cannot be checked for what it should actually read. I want a symbol label to be an ordinary print label. It should write and prove the same way as a single file and on a sheet, with symbol-aware expectations and notes.

Today RunLabel hands off to RunSymbolLabel as soon as options.symbol is set. That function builds a TSymbolLabel, renders it with SymbolLabelImage and writes the PNG. It then proves the file with CheckSymbolImage and reports SymbolNoReaderNote or SymbolFailureOf itself. Everything else in this file works on a PrintLabel from MakePrintLabel, which so far only knows the classic and standard linear layouts. RunSheet builds its per-cell expectations with ExpectScan(label.barcode), and both no-reader notes go through NoReaderNote(options.kind). So a symbol only half belongs: the single-file path works because it forks early, and the sheet path has no way to describe a symbol cell's reading.

The fix is to make the symbol a kind of PrintLabel rather than a parallel command. PrintLabel carries an optional shared symbol and a ready-made TScanExpectation. MakePrintLabel builds a symbol label when options.symbol is set, and its drawing is an aliasing pointer into the symbol label's own Drawing. With that, MakeLabelFile picks SymbolLabelImage when label.symbol is present. It checks this before the layout test, because a symbol's pixels are not the standard or classic rendering. ProveWritten reads a symbol straight from the image with CheckSymbolImage in whatever quarter turn it stands. That branch has to come before the barcode.Angle() check, since a symbol label has an empty barcode. RunSheet passes label.expected to every cell instead of recomputing it from the barcode. I could have added a RunSymbolSheet next to RunSymbolLabel, but that would duplicate the writing, note and proof plumbing twice over. Carrying the expectation on the label keeps one path.

The notes need the same treatment. I add a NoReaderNote overload that takes the options and chooses SymbolNoReaderNote for a symbol and the barcode-kind note otherwise, and I call it from both RunLabel and ProveSheet. The symbol's own notes travel in label.notes, so they are probably reported where the other labels' notes already are, but I still need to confirm RunLabel prints file.label.notes. Once the rest is in place, RunSymbolLabel and its now-unused includes can go.

The sheet verifier has to learn symbols too. A symbol cell is read whole, like a turned label, and is asked about only when the kind has a reader. Its scene cache key must include the symbol's kind, text, identifier and reader flag. The paper shown around it should be one module past its quiet zones rather than the linear default, so that a small neighbouring Data Matrix does not enter the crop and get read instead. An unread symbol must be judged with JudgeSymbolReading, not the linear JudgeReading. On the single-file side, a NoReader outcome becomes noReader rather than a failure. Any other outcome besides Matches becomes a SymbolFailureOf message built from the expectation on the label.

Tests should cover several cases. A single symbol label with verify on should write the same image as before and pass. A symbol kind without a reader should give the symbol-specific no-reader note and exit 0. A sheet of small Data Matrix symbols should verify every cell, with no cell accepting its neighbour's reading. A linear sheet should keep its existing notes and results.